Folder listings and single-file status checks still report failures as a bare system error string next to a separate success flag. Copy, move and trash failures already report differently, so there are two ways of describing the same kind of failure. The listing messages also never say which file was affected, and callers cannot tell one cause from another without comparing text. Listing and status failures should be reported the same way file operations report theirs: a cause that can be checked, plus the full path of the file or folder concerned. Message wording should then be decided in one place, in the UI layer.

Right now `statusAt` and `readFolder` set `result.error` or `listing.error` to `strerror` text, decoded from the local 8-bit encoding by `errorText`. They mark success with a separate `ok` flag. `stampOf` checks that flag. The file operations, meanwhile, now return `FileOpResult` values built from an errno or a refusal kind together with a path, and the prompts turn those into wording. Preformatted text from this file cannot take part in that. It carries no path, it cannot be checked for a specific errno, and its wording is fixed by the C library rather than by the prompts.

So `EntryStatus` and `Listing` should each hold a `FileOpResult` outcome in place of `ok` and `error`. Success becomes the outcome's truth value. I prefer this to adding a path field next to the existing string: two fields that must stay in step is what the file operations just moved away from, and a single type lets the same prompt code word every failure. `errorText` then has no remaining users and can go.

The harder part is the path. When `readFolder` calls it, `statusAt` works relative to a directory descriptor with a raw byte name, so it does not see the full path. I will pass it the folder, ending in the separator, plus the display name, and build the path only when a failure happens. `readFolder` computes the separated folder once, before the loop. `status` splits its own path at the last separator. When there is no separator, `lastIndexOf` gives -1, the folder part is empty and the name is the whole path, so the two still join back to exactly what the caller gave. A failure to open or read the folder itself names the folder as given. The embedded-NUL refusal reports EINVAL against the path as given.

One trap is that joining the folder and name builds a QString, which may allocate and change errno. So errno must be copied into a local before anything else runs, as the existing comment about `readdir` already warns. `stampOf` keeps its behaviour: no stamp unless the status succeeded and has the Archive attribute.

Elsewhere, the header's struct definitions need updating, and every caller that read `.ok` or `.error` probably needs a look so it uses the outcome instead, most likely handing it to the prompts. Tests should pin down four things. A missing file through `status` reports ENOENT with the path exactly as passed, including a path with no separator. An injected `StatusCall` that fails for one entry yields that entry's outcome naming the folder plus the separator plus the entry name, while the listing as a whole still succeeds. An unopenable folder reports against the folder path. A path containing NUL reports EINVAL.